Operators can ask the register service to read and write registers, but they have no way to see how each field source is doing. Today they cannot tell whether a Modbus device answers, how often its polls fail, or when it last replied, short of digging through the log. They need an `rmsctl sources` command that shows each source's state, its poll and failure counts, and the time of its last answered poll. The output should come as a table, as JSON, or in Prometheus format, so the figures can also be monitored.

Today CModbusSource keeps only m_eState, which other threads can read through eState(), and m_uFailures, which counts failed polls in a row and resets when the source recovers. Nothing keeps running totals, and nothing records when the source last answered. The server wants a per-source snapshot for a SOURCES request, so I am adding a pure virtual stFigures() to CFieldSource that returns a small struct: the state, polls ended, failed polls among them, and the wall-clock second of the last answer, with 0 meaning none yet. The poll thread writes these counters and the server thread reads them. I keep them under their own mutable m_oFiguresMutex instead of m_oMutex, so a status query never waits on the poll loop's lock. I do not duplicate the state. stFigures() copies the struct under the lock and fills eState from m_eState, the value eState() already returns.

Both m_vAnswered and m_vFailed increment ullPolls, so the poll count always equals answered plus failed. Only m_vFailed increments ullFailures. I take the time from time(nullptr) and store 0 if it comes back nonpositive. A test should pin down three things: a fresh source reports not polled with all counters at 0; one answered poll gives polls 1, failures 0 and a nonzero time; a failed poll raises both counters and leaves the last-answer time unchanged.